When a picture is pasted into a page, the img it produces carries a style that resets vertical-align, max-width, border, margin and padding but not display. A page style sheet that makes images block or hides them can still break the pasted picture's layout. Pasted pictures should stay inline next to the text whatever the page's CSS says.

Pasting an image now writes an img with src, width, height, empty alt and a style of "vertical-align:top;max-width:none;border:0;margin:0;padding:0". That guards against most page rules that would move or resize the picture. It leaves out display, so a site rule such as img{display:block} still pushes the picture onto its own line. The fix is to put display:inline at the front of the same inline style. A separate attribute or a page-level rule would not do, because the inline style is what overrides the page's CSS. The other rules in the style stay as they are and in the same order.

The paste test in PageClipboardTest compares the exact source, so its expected string must gain display:inline. The check that the text after the image is escaped as a&lt;b &amp; c stays the same. Other tests that look for this style string probably need a look too.